The About box shows texts such as the version, licence and data sources in labels that use Qt's default automatic text format. If one of these strings happens to look like HTML, for example because it contains angle brackets or tags, it is rendered as rich text and the user sees something other than the real wording. These labels should always show their text exactly as written, and the other dialogs should behave the same way.

Right now the textLabel helper in the About box builds a plain new QLabel from a std::string. It then sets an object name, makes the text selectable by mouse and turns on word wrap. The purpose line and the ProgramIcon label are also bare QLabels. A bare QLabel keeps Qt::AutoText, so whatever the facts strings contain goes through Qt's rich-text guess. The licence and sources texts are long free-form strings, so they are the likeliest to trip it. I don't want each call site to remember setTextFormat(Qt::PlainText). That is easy to miss, and the same bare-QLabel pattern is spread across many dialogs: the element chooser headings, settings rows, gas data captions, the pressure and zeta dialogs, and others. So I'll use one shared factory from units/widgets/plain_text.h, with one overload taking text and one taking only a parent, and swap every site to it.

The icon label only carries a pixmap. Routing it through the factory too keeps everything uniform and costs nothing. Object names, selection flags, word wrap and buddies stay as they are. I still need to check that buddy mnemonics behave the same under plain text. A test should feed a facts string containing markup and check that the label's textFormat is plain and that its displayed text matches the input literally.